Asking a file for its size is slower than it needs to be. The runtime call behind SFilePath::GetSize64 moves the file pointer three times just to learn the length. Since the size is asked for often, for example during extraction, it should come from a single cheap query. Buffered writes still have to count, a read buffer must stay intact, and -1 must still mean failure.

Today GetSize64 returns -1 when there is no stream and flushes first when access is kWrite. It then calls _filelengthi64 on the descriptor and maps a negative result to -1. That runtime call gets the length by seeking to the end and back, so it moves the file pointer three times on every call. The existing comment already says we avoid seeking from our side so a read buffer survives. The seeks inside the runtime are the remaining cost. I would rather ask the system directly: take the OS handle with _get_osfhandle on _fileno(stream) and call GetFileSizeEx, which returns the length without touching the pointer.

For edge cases, _get_osfhandle can return INVALID_HANDLE_VALUE, and GetFileSizeEx can fail. Both should give -1. On success I return QuadPart. The flush must stay in place, or pending writes would be missing from the reported size. A test should check that a written file reports its full size before it is closed, and that reading right after GetSize64 continues from the same position.